Loading the UI preferences reads the preferences file in full, whatever its size, so a huge file delays startup. A file larger than 1 MiB should not be read at all. It should be treated like any other invalid file: the defaults apply and the file stays untouched. Also, no temporary file of any name should be left beside it after a write.

Today load_ui_prefs reads ui.json whatever its size and falls back to defaults only when the content is invalid. A very large file is read in full before anything else happens, and that is what holds up the start. I want a size cap, ui_prefs_file_limit at 1 MiB, checked before the content is read, with an oversized file handled like an invalid one. I am not truncating and parsing a prefix, because that would give a half-read configuration, and the whole-file fallback the tests already require should stay. The boundary needs exact tests. A valid {"mode":"full"} padded with spaces to exactly the limit must still load as full_only, and one byte more must give the defaults. In both cases the file must be left byte for byte as it was.

The atomic writer probably no longer uses a fixed "ui.json.tmp" name: the neighbouring tests plant links and leftovers at a ".tmp" path and still expect the write to succeed. So the check that only ui.json.tmp is absent becomes too narrow. Counting directory entries and expecting exactly one pins down that no temporary file of any name is left behind. The same shared helper probably serves the settings file, so its cap and its link handling still need a look there.